Each zero conductor's zero-conductor neighbours, per direction, are kept today as one small vector per element. Most of those vectors are empty, because only zero conductors fill theirs. That costs an allocation and a vector header for every element in every direction, and it scatters the data that the reachability walks read in their inner loops. I want the same neighbour sets, in the same list order and with the same results from every walk, stored compactly. The three walks that pick between the junction-only neighbours and the full neighbours should also share one way of asking for a walk's next steps, instead of each repeating the choice.

Today the constructor fills m_nextJunctions[d] with n vectors for each direction. For a zero conductor it pushes each neighbour from m_next[d][i] that is itself a junction. Every other element keeps an empty vector. The walks then choose the list at each use. ReachFromBase does it through a local lambda, nextOf, that tests isJunction. BuildReachBase and Reaching each write the same ternary on junction inline. So one rule, "a zero conductor steps only to zero conductors, anything else steps to all its neighbours", is spelled out three times. The storage is also a vector of vectors that is mostly empty.

The header already has a flat layout for the reverse relation: m_foundIds with m_foundStart, read through Found(i) as an IdRange. I'll use the same shape here. Each direction gets m_nextJunctionStart[d], with n + 1 offsets, and m_nextJunctionIds[d], the ids laid end to end. In the build loop I write start[i + 1] after every element, junction or not, so a non-junction gets an empty range and start stays monotone. The inner filter and its order are unchanged, so the ids come out in the same list order as before. Before the loop, start is assigned n + 1 zeros and ids is cleared, so a rebuild cannot pick up stale entries. The offsets are uint32_t, which assumes the total count of junction-to-junction links fits in 32 bits. That is probably fine, because it is bounded by the size of m_next.

For access I'll add a const member StepsOf(i, d, junction) that returns an IdRange. With junction set it gives the slice of m_nextJunctionIds between the two offsets. Otherwise it wraps m_next[d][i] as a data/size pair. I considered building a flat array for m_next as well, but other code probably reads m_next directly, and that is a wider change. This one keeps m_next untouched and only replaces the sparse table. The callers already compute junction before their direction loop, so passing it in avoids looking up m_kinds again. Because of that, the nextOf lambda in ReachFromBase becomes dead and should go. isJunction stays, because the callers still use it.

The IdRange has to support range-for, which it already does for Found. Its pointers come from data() on vectors that are not modified during the walks, so they stay valid. A zero-length m_next[d][i] gives an empty range even though data() may be null. I still need to search for any other readers of m_nextJunctions outside these walks and confirm that none remain once the member is gone.

A test should pin down that reach results are identical for networks that mix zero conductors and other elements. It should cover a zero conductor whose neighbours include non-junctions, which must be filtered out. It should cover a junction with no junction neighbours, which gives an empty range. It should also cover the last element, which depends on start[n] being written. Comparing the output of ReachFromBase, BuildReachBase and Reaching against the old results on the same inputs would cover the ordering guarantee too.